The sources have drifted from a single consistent layout. In the error-message code, some switch cases put the return on the same line as the case label while others put it on the next line. Elsewhere, lines run past the column limit, and trailing comments are aligned by hand. This makes reviews noisy whenever someone runs the formatter. Bring these files in line with the project's formatting style so a formatter pass leaves them unchanged. No message text or behaviour may change.

OpenCause and EntryCause map PackReader's OpenFault and EntryFault values to the Chinese messages users see. Both mix two layouts. Short cases such as kMissing, kInUse, kChecksum and the default branch sit on one line with their return. Longer ones, like kCompoundFile, already break after the label. The layout is uneven because short case bodies were left on the label's line whenever they fit. It is not a logic problem. The same drift shows up in other files: hand-aligned comments on the EntryFault enum, a CreateFileW call and a MoveFileExW return in the file-probing code wrapped differently from the rest, and long test expectations in the damaged-workbook tests.

I will put every case body on its own line and let the other files be wrapped and aligned the way the formatter wants, instead of hand-tuning each spot. Doing it by hand would only drift again. The edit to the message functions is whitespace only. Every return string and every fall-through stays as it is, including kSystem returning systemMessage when it is non-empty and otherwise breaking to the generic "不是有效的 .xlsx 工作簿". No case label is added or dropped, and the default in EntryCause still returns the "数据已损坏" text.

Because nothing behavioural should move, the existing tests are the check. The DamagedWorkbookTest expectations compare exact message strings such as "工作表是一个链接，不是文件" and "共享字符串解压后超过 2 GB 的上限". They should pass unchanged once their own long lines are rewrapped. The one thing I need to watch is that rewrapping a string literal splits it only between arguments and never inside the literal. Otherwise an expected message would silently change.